When a remote replacement fails and its temporary file is cleaned up, the command waits a full request time-out for the remove reply. If the failure was a server that stopped answering, the user waits another whole time-out for nothing. The clean-up should still be awaited, but only briefly.

Today `RemoteReplacement::discard` calls `session_->remove(temp_)` and waits on it, so that the command answers only after the server has let the temporary name go. `Session::send` always sets its deadline to now plus `options_.request_timeout`. When the server has stopped responding, which is often why we are discarding, this adds a second full time-out to the failure. The check on `is_broken()` doesn't help, because a silent server isn't marked broken yet.

I'll give `send` an optional timeout that defaults to `std::nullopt` and falls back to `request_timeout`, so existing callers don't change. I'll add `remove_within(path, timeout)`, which builds the REMOVE request itself, sends it with the short deadline, then waits and expects OK. `discard` uses it with one second. I'm not lowering `request_timeout` globally or leaving the remove unawaited, since either would lose the ordering guarantee. A test should pin down that an unresponsive server makes discard return within about that second, and that a normal remove still completes.